The sources no longer match the project's clang-format style. Includes are out of order, some loops and calls wrap earlier than the column limit requires, and access specifiers are not indented as the style asks. Running the formatter over the tree should leave it unchanged, so that real edits stay readable in review and a format check can be trusted.

In this file the Qt includes are not alphabetical: QLocale sits above QFocusEvent and QFont. Two range-for headers also wrap before they need to. One is in the Form1 destructor, over the initializer_list of ShockwaveFlash1, ShockwaveFlash2 and MediaPlayer1. The other is in Form_Activate, over kContentFolder and its fotos and Buffer subfolders. The other files have the same drift: lambdas and calls broken early, trailing comments not aligned, and public/private written flush left where the style indents them. The cause is probably edits made without running the formatter, not a style that is wrong.

I want to run clang-format over the whole tree rather than fix lines by hand, so that the result matches the tool exactly and a check stays clean. The pass should change only whitespace and include order. The behaviour of the loops, lambdas and calls must stay the same. One point needs a look: it moves sys/stat.h above cerrno. I should confirm that this matches the configured include ordering and that nothing relies on the old order. The test to pin down is that the build still passes and that a second formatter run reports no changes.